The Prosody test peer can start a local XMPP server and register accounts, but it cannot host the domain's service components. That means integration tests have nothing to check user search, group chat invitations or service discovery against. The peer should be able to launch the presence-services program on the server's component port, pointed at a given users file, and report failure if the program is not built or does not come up. Once it is running, it should expose that program's log so tests can inspect it.

Today `Register` sets only `ZELORA_XMPP_DIR` and `ZELORA_XMPP_ADDRESS` before calling prosodyctl with `ZELORA_PROSODY_CONFIG`. `Restart` stops the process and relaunches it. Nothing ties a component to the server, so search and disco queries in tests have no backing service. To fix that, the config needs two more inputs. One is a plugin path, because the disco module for the domain lives in the source tree's tools/prosody. The other is the component secret. I pass both through the environment, the same way as the existing variables, and not as a generated config file. I derive the plugin path from the config file's location by going three directories up and then into tools/prosody. I normalise it lexically so Prosody sees a clean path. The Prosody config itself probably needs to read `ZELORA_XMPP_PLUGINS` and `ZELORA_XMPP_COMPONENT_SECRET`, and it needs to open port 5347. That still needs a look.

For the services, I add a second `PeerProcess`, `m_services`, so it stops independently of the server. `StartServices` first checks that the program path is non-empty and executable. If it isn't, it returns a clear "not built" message and does not fail obscurely, so tests can skip. It then starts the program with server, port, domain `localhost`, secret and users file, logging to services.log in the temp dir. The program runs four components, so readiness means counting occurrences of " connected\n" in the log until there are at least four, polled with `WaitUntil` for up to ten seconds. On timeout the error carries the whole log.

`ServicesLog` reads that file for diagnostics. Tests should pin down search results item by item, MUC invitations and discovered service JIDs through the recording view, and also that a missing binary yields the "not built" message.